The byte-level file I/O tests each build runtime Strings with their own small copy helper and then free every one by hand at the end of the test. That is noisy, easy to get wrong, and an early return or failed assertion skips the frees. Other test files already carry near-identical self-freeing string wrappers under different names. I want the file I/O tests to use the one shared, self-freeing test string that the rest of the suite is moving to. The tests should read more cleanly, and strings should be released on every path without any manual cleanup.

Today the file I/O tests have a local str(const char *) helper. It zero-initialises a String, fills it with strings_copyto_1 and returns it by value. Most tests that use it end with a chain of strings_free_0 calls: on abc in write_sample, on missing, folder and here in the open-for-reading test, on link and fresh in the replace test, on full after the /dev/full loop, and so on. Callers also convert std::string paths through dir.file(...).c_str() just to feed the helper. The cleanup sits at the very end, so an ASSERT_TRUE that bails out, such as the one on filio_open_get in the fatal-stop test, leaves those strings unfreed.

The real cause is duplication. The textin, strings, symtab and run-fixture tests each grew their own variant: Str, S, Text, or a str() that returns a raw String. The shared harness header now offers OwnedString, and those files become aliases of it. OwnedString owns a String member s, frees it in its destructor, and overloads operator& to yield String*. It builds from a std::string and offers text(). I could keep a local helper here and just add a destructor. That would recreate the duplication I am removing, so I switch this file to OwnedString and drop str().

Because operator& returns the inner String*, every call site that passes &abc, &name, &link or &full keeps compiling unchanged. The braced list in the open-for-reading test, {&missing, &folder} iterated as const String *, works the same way. Construction gets simpler: OwnedString name(path), OwnedString missing(dir.file("missing")), with no c_str(). The one place that reads a field directly is the snprintf that prints here.text. That becomes here.s.text, since the wrapper's own text() returns a std::string and %s wants the raw character pointer. In the order-reset test only abc changes. empty stays a plain zero String because it never allocates and is used only as an empty input.

What stays manual is f.name. The IOfile record holds its own String that filio fills, and nothing wraps it, so each strings_free_0(&f.name) remains. The Reader struct also needs care. Its destructor frees both name and f.name, and I plan to free only f.name there. Before I settle that, I need to confirm against the constructor how name relates to f.name once the file is opened. I must not end up with either a double free or a leak of name.

There are edge cases around lifetime. In the pipes-and-devices test the OwnedString lives inside the lambda run in a child, so it is destroyed when the lambda returns, after filio_open_get has used it. In the failed-write test the name is declared before except_catch, so it outlives the guarded lambda. In the /dev/full test one string is constructed before the loop and serves both iterations, then frees at scope exit. The symtab change shows a trap to watch: a test that snapshots XMEM must construct its owned string before the snapshot. Otherwise the string's allocation, released only at scope end, would upset the balance check. I should check whether any filio test compares XMEM.

No test needs new assertions. The expected byte dumps, log lines and fatal-stop messages must stay exactly as they are. Running the suite under a leak checker should show no String left behind, including on the early-exit paths.